Headers have moved in a source reorganisation. The pipeline files now sit under acquisition, the analysis widgets sit in per-feature subfolders, and the shared widgets have their own folder. This test file still includes the old paths, so it no longer compiles. Update its includes so it builds against the new layout.

The test includes headers from paths that no longer exist. The device producer and library sample source are still taken from app/pipeline. The stepped spin box is still taken from app/widgets. The current-limit box, event-detection widget, membrane monitor and voltage controller widget are still taken directly from analysis. Those files now live at acquisition/, widgets/, analysis/framework/, analysis/eventdetection/, analysis/membranemonitor/ and analysis/voltagecontroller/. I only need to point each include at its new location. I also keep the block in alphabetical order, so the acquisition headers go first and the widgets header goes last.

The include of tests/simulator/amplifiertest.h has to stay first. Its comment says the simulator has a member whose name collides with Qt's "emit" macro, so it must come before any Qt header. The controls, recording and tests/analysis includes keep their current paths. I should confirm the build file lists the moved sources, and check whether other tests include the same old paths. No behaviour changes, so compiling this file and running the existing test is enough.